Scrambling and unscrambling byte strings in place is too slow for patient files, which run to tens of megabytes and go through this on every read and write. The speed of this path matters directly to how quickly a file opens and saves. Make it fast on large inputs without changing anything a caller can see. That means the same shift for every byte, and the same failure with the invalid-argument error and the same Swedish messages when a byte cannot be shifted. On failure the whole string must still be left exactly as it was, whether the bad byte comes first, in the middle or last.

Today `encodeBytes` and `decodeBytes` both go through `shiftBytes`. For each byte it looks up a `short` in one of two 256-entry tables built once in `ShiftTables`, where -1 marks a byte that would leave 0 to 255. If the lookup gives -1, it walks back over the bytes already changed, maps them through the opposite table, and raises `err::kInvalidArgument`. Otherwise it stores the new byte. That gives correct all-or-nothing behaviour, but the work is serial: a table load, a compare and a possible early exit per byte.

That per-byte branch and indirect load is the cost. Because of the early exit, the compiler cannot process many bytes at once, so a file of tens of megabytes is handled one byte at a time. The arithmetic itself is trivial. The parity of a byte picks `kScrambleEven` or `kScrambleOdd`, and the result either fits or it does not.

I want a loop with no branch. Each byte is shifted modulo 256, and whether it fell outside is ORed into one flag byte. For encoding, the test is whether c exceeds 255 minus the shift. For decoding, the test is whether c is below the shift. The result is reported once, at the end. I could scan for a bad byte first and only then shift, but that reads the whole string twice on every successful call. Shifting unconditionally costs a second pass only when the call fails, which is rare.

The undo works because a wrapped shift is still a bijection on bytes. Wrapping keeps parity, so decoding picks the same amount to subtract that encoding added, just as the old table pairing did. Shifting down undoes shifting up for every byte, including the ones that wrapped and the ones after the bad byte. So on failure, `encodeBytes` runs the down shift over the whole string and then raises, and `decodeBytes` does the reverse. The error code and both message strings stay as they are. The empty string passes trivially. Once nothing uses the tables and `shiftBytes`, I remove them along with the `tables()` accessor.

The test should fix the one thing the new approach could get wrong: after a failed call, every byte must be back in place. I'd build a long text of valid bytes and insert 0xFF for encoding or 0x00 for decoding at the start, at an interior offset and at the very end. Then I check that the error is 5 and that the string compares equal to its copy from before the call. The existing tests for failure at both ends of the code page should keep passing unchanged.